The comm dir IPC code keeps its own copy of the helper that reads a native 32-bit word out of a received message. Other platform code probably needs the same read. A local copy can drift from the others, so the file should use one shared definition with the same behaviour.

Right now read_word sits inline in this file. It copies sizeof(UINT) bytes from message + offset into a local UINT with std::memcpy and returns it. The memcpy matters: a received buffer has no alignment or type guarantee, so casting the pointer would not do. The function itself is correct. The trouble is that it is a private copy of a helper that belongs with the other wire-format code. The same area is also being moved onto shared headers, such as the thread-safety wrappers and the platform lock types, instead of local definitions.

I will include platform/commdir_wire_words.h and add using commdir_wire::read_word, so the existing call sites in this file compile without changes. An alias keeps the name and signature callers already use, which makes it lighter than renaming every call. I still need to check that the shared version also uses memcpy and native byte order, and that it takes a const char* and an int offset. A test should read words at unaligned offsets and confirm the values match what the old memcpy read gives.